The year converter carries its own private code for reading the era columns. That code splits a column on "<p>" and reads an era name such as "贞观(23)" into a name and a length. Other code that reads the same columns needs exactly this, and a second copy could drift out of step with the first. The converter should read era names and entries the same way as the rest of the program. Its results must not change.

Today the converter's anonymous namespace holds a Parsed struct, parseEraName and entries. The entries function splits a column on "<p>" and trims each part. The parseEraName function matches "^(.*?)[(（](\d+)[)）]$" on the trimmed text, so it accepts both ASCII and full-width brackets. It returns the trimmed leading name and the number as a length, or the whole trimmed text with length 0 when nothing matches. In addRow, names and firstYears are read in parallel. A missing name gives an empty Parsed, and a length of 0 leaves the span's last year at INT_MIN.

Other places probably need the same column reading, such as the content reader. Copying the helpers a second time would be the easy route, but I would rather move them into a shared header, EraColumn.h, with eraEntries, parseEraName and an EraName struct that has name and length fields. The converter then includes that header and drops its own copies along with the QRegularExpression include. The call sites in addRow change only in their names. Other readers of the era columns can switch over later.

The behaviour has to carry over exactly. The non-greedy name capture, trimming both the name and the whole text, both bracket widths, and length 0 meaning "not given" all must stay as they are. A "(14)" entry still gives an empty name with length 14. A test should pin these cases on the shared functions, and check that the converter's spans, including the INT_MIN last year when no length is given, are unchanged.